The mosaic window only shows the converted result. I want to hand-edit it. Zoomed in, a left drag should paint every cell it crosses with the chosen palette colour, Shift-drag should fill a rectangle, and Alt-click should pick a colour from a cell. Each drag should be one undo step, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo. The edits must go into the saved files and into a project that Ctrl+S saves and Ctrl+O reopens. Converting again must ask before it discards the edits. Reopening must report a source picture that has changed and offer to choose another. A status line should name the cell under the pointer.

Today the mosaic window is display only. Converting writes the result, and saving writes the .txt, .csv and .bmp files from that result. Nothing in between lets a user fix a stray cell. The main window is gaining Ctrl+O and Ctrl+S shortcuts that run OpenProject and SaveProject through RunCommand. It will remember pictureFile_ when a picture loads and will hand the mosaic window a settings source so it can see the block size. OnConvertClicked will check HasEdits and ask the DiscardEditsQuestion before it converts again. This file is the commands test suite, and my job here is to pin the whole workflow end to end.

I want one long scenario test instead of many small ones. The value is in the chain: edits, then undo, then saved files, then project, then reopen, then identical files. Splitting it would mean rebuilding state each time and would miss the round trip. The test zooms with Key_Plus twice and checks Scale() is 4 and the canvas is 400 × 400. Ctrl+0 should fit the mosaic into the viewport, and Ctrl+1 returns to actual size. I address cells through ShownRect of a one-cell rect and take its centre, so the test does not depend on the scale arithmetic. Painting checks cells along a diagonal drag from (1,1) to (6,3), including intermediate ones such as (2,1) and (3,2). That pins the rule that the path is filled, not just the endpoints. The rectangle is dragged from (20,30) back to (10,25) on purpose, so reversed corners must normalise. Checking the pixel at (15,27) is kWhite ties the grid value 7 to the stored image. undoStack.count() being 2 confirms each drag is a single step.

I compare the stored bytes, not individual cells, after undo and after redo, against snapshots taken before and after editing. Both redo keys are exercised. For the project, the answers queue drives the dialogs in order. The count of five answers after declining the discard question proves the question is asked and that No leaves the edits untouched. Yes reconverts and clears HasEdits.

For the changed-picture edge case, I append a byte to photo.jpg so its hash no longer matches. I expect the exact Japanese message with the path. Answering No must leave the mosaic as it was. Answering Yes and choosing the original must rebuild the edited mosaic. Writing "reopened" then gives .txt, .csv and .bmp identical to "edited". I call OpenProjectFile directly for the second open, to skip the dialog after the first path has been covered. Pending() at zero guards against unused answers.

The status line needs its own parameterised test across scales 1, 16, 4 and 0.5, on the worked example with 2 × 2 blocks. The text names the block column and row, the position inside the block, the overall position and the colour label. Half scale is the interesting edge, because picture point (2,0) must map back to cell 5 rather than 3. I send the QMouseEvent straight to the canvas instead of moving the real pointer, since overlapping windows on screen could steal it. The screenshot tool does the same for its workbench image.

Still to check: that SetScale accepts a double, that the label vocabulary (列目, 段目 and the colour names) matches what the status code produces, and that two Key_Plus presses from the starting scale really land on 4.